For a system-versioned table, the unnamed primary key is listed differently depending on how the table was made. It can come from an inline PRIMARY KEY, from an explicit key that already includes the ROW END column, or from ALTER TABLE adding versioning. Keys of the same table then fail to pair up when compared. They should be listed identically, always including the ROW END column.

Right now FinishVersioning finds the ROW END column and appends it to the primary key and to every unique key that lacks it. That is right for the columns. But an unnamed primary key is listed under its text, and that text was fixed when the key was first listed, before the column was appended. So `id INT PRIMARY KEY` keeps a key built from its original text, while `PRIMARY KEY (id, e)` is keyed with `e`. In ALTER TABLE the key already exists, so the entry is stale.

I'll move the appending into its own routine. A helper returns whether it actually added the column, and when it added to the primary key I call ReKey on CtrList. For CREATE TABLE I'd rather have the key whole from the start. So before the column items are read I scan ahead through the parenthesised list. At depth 1 I note the leading identifier of each item and look for AS ROW END. Then I restore the parse context and IdentQuoted, and remember the column for when the key's columns are read; that use still needs wiring. It matters because an inline PRIMARY KEY can come before the ROW END column is declared. Duplicates and an empty column are skipped. A test should build the same table three ways and check that the constraint keys are equal and contain `e`.